Formatting a number with a printf-style pattern in C conventions currently exists in two places. The number-text module keeps its own thread-local C-locale switch and its own buffer-growing snprintf, while a shared C-format helper does the same job for everything else. The duplicate should go: double formatting should keep its present behaviour (one-double format check, point as decimal separator regardless of the user's locale, long output intact) but rely on the shared helper.

FormatDouble first rejects a null format or one that fails IsSingleDoubleFormat. It then opens a ClassicLocaleScope, which swaps the calling thread to a lazily created "C" locale_t through uselocale. It formats into a 128-byte stack buffer and retries in a heap vector when the output is longer. CFormat in the platform layer already does this same uselocale swap and the small-buffer-then-retry step. Keeping two copies means two places can drift, for instance in how a negative vsnprintf return or a locale that fails to be created is handled. So I'll drop the local ClassicLocale and ClassicLocaleScope and the <locale.h> include, include CFormat.hpp, and have FormatDouble return CFormat(printfFormat, value). The IsSingleDoubleFormat guard has to stay ahead of the call: CFormat is variadic, so the format must consume exactly one double.

The same work splits CFormat into a va_list core, VCFormat, so Drawing::LogFormat can become a plain variadic function with a printf format attribute. With that, the template and the CFormat include can leave Drawing.hpp. I still need to check how CFormat behaves when newlocale fails or vsnprintf returns a negative length. The old code returned an empty string for a negative length and skipped the swap when no C locale existed. Tests should pin down a comma-decimal thread locale still giving "1.5", output longer than 128 characters coming back whole, and a null or multi-conversion format giving an empty string.